On Windows, the captured ipconfig and nbtstat -a commands still start through the old command.com shell, while the nbtstat -c cache command already uses cmd.exe. All captured commands should start through cmd.exe, so they behave the same and run under the Wine-based Windows tests.

Today IpConfigCommand and NbtstatCommand for Os::Windows build their lines as "command.com /c ..." with output redirected to c:\ipconfig.txt and c:\nbtstat.txt. NbtCacheCommand already builds "cmd.exe /c nbtstat -c > c:\nbtcache.txt". The new Wine tests describe captured and detached starts as going through cmd.exe, so the two odd lines are out of step with both the cache command and the back end. The simplest fix is to change only the shell prefix and leave the rest of each line alone. I considered changing the redirection or the output paths as well, but the command text and the output files stay the same.

In this test, the expected ipconfig and nbtstat lines change to cmd.exe. The expected output files stay c:\ipconfig.txt and c:\nbtstat.txt, and the nbtstat line still carries the given host address. The producing functions also need the same edit, and I should probably search for any other remaining "command.com" strings.